Opening a project that has already spent its budget of built points is still slow. Every text after that point, whether a plain text, serial number, date, VIN, barcode or ruler, is fully laid out and then emptied. A file with hundreds of rulers takes far too long to open. Texts past the budget should not be laid out at all. They should stay in the rectangle they were saved with and still save back byte for byte.

Today the serial number's finishRead picks a text and then lays the object out. A text fed from outside (dataSource 1 to 3) keeps GetText(); any other text uses ComposeText(). The layout happens in SetText with the fixed point taken from the saved rectangle, and AttachReadText then attaches the result. When the reader is past its budget it can only call this same completion and throw away what it built, so each later text pays the full layout cost. The type ops are getting a finishReadEmpty hook for this case, and each text class fills it in using AttachUnlaidText. For the serial number, the unlaid object has to carry the same text the laid-out path would have given it. Otherwise the next edit would lay out something different. So I am moving the fed-versus-composed choice into a shared ReadText helper that both finishRead and finishReadEmpty call, rather than copying the condition into both.

The same hook goes on Text, TextDate, TextVin, BarCode and TextRuler. The test should wrap each class's finishRead so it counts how many layouts happen. It then fills the budget with six large fills and reads one of each text kind after them. It should check that no layouts happen, that each object is listed among those left empty, that each keeps its saved rectangle, and that the file saves back byte for byte.